Message boxes show doubled line breaks when their text uses Windows-style CR LF endings: every CR LF becomes two newlines, so a blank line appears between lines. Lone CR and LF should each still give one break, and messages should look as intended.

MessageDlg builds its QMessageBox text by copying the string and replacing every '\r' with '\n'. That handles text with bare CR endings, but a CR LF pair turns into two newlines, so any message written with Windows endings gets an empty line after each line. The per-character replace cannot tell a CR that stands alone from one that starts a pair. I don't want to patch this with a second replace inline here, because other places that put text into Qt widgets probably have the same need. I'll route the text through a shared helper, WithLineBreaks in platform/text/TextUtil.h, and include that header. I still need to check that it collapses CR LF to one newline, not only replaces CR.

Icon, caption, buttons, modality and the font stay as they are. A test should cover four cases. Text with CR LF gives exactly one break per pair. A lone CR still gives a break. Text with plain LF comes out unchanged. Text with no line ends passes through untouched.